Build steps that write or copy files are slower than they need to be, because each file is made durable on disk even though it is build scratch (the work area, the plugin folder) that is thrown away afterwards. Copying onto an existing link should replace the link, not write through it.

Today `SaveTextFile` uses `QSaveFile`. It writes a temporary file, renames it on `commit()`, and probably syncs it to disk. `CopyFolder` clears an existing target and then calls `QFile::copy`, which syncs each copy. For scratch files that cost buys nothing. I will switch `SaveTextFile` to a plain truncating `QFile`. Without `commit()`, I must catch failures myself: I check that `write` returned the full byte count and that `flush` succeeded. For copies I will add a single-file copy built on `std::filesystem::copy_file`, which does not sync, and have `CopyFolder` call it. The header comment will say that nothing here syncs, so a file the user keeps needs `QSaveFile`. Callers of `SaveTextFile` still need a look to confirm that none of them writes a kept file.

The edge case is a link at the destination. `QFileInfo::exists` follows links, so a dangling link reads as absent. I will therefore also check `isSymLink`, remove the link itself, and skip `setPermissions`, which would otherwise change the link's target. `CopyFolder` keeps skipping existing targets when `overwrite` is false. Tests should cover replacing a link (live or dangling) without touching its target, replacing a read-only file, and a failed write being reported.